The single-copy guard sits inside the main window class. Its socket handling, folder choice and the "switch to the running copy?" question are mixed into the window's code. That makes the guard hard to test or reason about on its own. It should stand as its own part, reachable without a window, while the program behaves exactly as before: same folder rules, same question, same quitting when the user chooses to switch.

Today TForm_1VLM owns the whole mechanism. The static SingleCopyFolder picks the per-user folder. CheckSingleCopy reads BlokujKopieProgramu and connects to a running copy. If the answer is Yes it sends "restore", sets m_terminatedByGuard and schedules a quit. ListenForOtherCopies creates a QLocalServer that the window holds as m_copyServer. I am moving all of this into a SingleCopyGuard QObject. It is built from Prompts and a folder, so tests can hand it any folder, and DefaultFolder keeps the folder logic. Its CheckSingleCopy takes the blocking option as a parameter and returns whether this copy should end. The window keeps the quit step and the flag, because those are about the application, not about the guard. When the guard gets "restore" it emits restoreRequested instead of calling into the window, and ConnectParts wires that signal to PrzywrocZTraya.

An empty folder still means no check and no listening, and the start goes on without a guard. The window creates the guard in its constructor, before ConnectParts, so the connection has an object to attach to. In this file the tests only switch from TForm_1VLM::SingleCopyFolder to SingleCopyGuard::DefaultFolder. They must still show that a stale socket does not block start-up, that the folder refuses access to others, and that a folder replaced by a symlink yields an empty path while the window starts silently.